Today, replaying a recording can only write a WAV by capturing whatever the live audio device happens to play. The result depends on real-time playback and on how the device schedules its buffers, so two runs of the same recording do not produce the same file. There is also no way to turn a replay into a video. I want `--video FILE` (`.mp4` or `.webm`, with sound) to render a replayed recording offline. With `--replay`, `--wav` should also be rendered offline at the recording's own pace. This gives reproducible clips for sharing and for regression checks. If the run is interrupted, for example with Ctrl-C, nothing should be written.

At present, `Session::prepare` loads the recording into an `InputReplayer` and does nothing more. `attach` sets a time source that returns `replay->ticks()` and an input source backed by `poll` and `keyState`. When `--wav` is given, `attach` starts `capture`, and the pass observer drains it against `SDL_GetTicks()`. So the WAV is fed from the audio callback on the real clock, even though the game itself runs on recorded ticks. The two clocks are unrelated. That mismatch is why the sound cannot line up with the replayed frames, and why a video with sound cannot be produced this way.

My plan is to make the recording's ticks the single clock for both outputs. When `--video` or `--wav` accompanies a replay, `prepare` builds a `ReplayExport` over a `ClipTimeline` spanning `firstTicks()` to `finalTicks()` and opens its files there. That happens before any window exists, so a bad path fails early. Inside `attachReplay`, the sound device is turned off and the time source is wrapped. Before handing out the next reading, the wrapper asks the exporter to produce everything due up to `peekTicks()`, feeding it the `SoundControls` of the current `GameState`, but only when `soundPlaying()` is true. `Synthesizer::play` factors out the render-then-close-gate step so the exporter can drive the synthesiser exactly as the audio callback does. Each drawn frame is reported through the frame observer so the exporter has a picture to take.

I considered a simpler route: keep the live capture and draw frames from the pass observer. Both would still be paced by wall time or by the irregular draw cadence, so neither is deterministic. Advancing at the moment time is read is the one point where the recorded instant is known before the game acts on it.

Several edge cases need handling. If `advanceTo` fails, the run is stopped. If the user closes the window or presses Ctrl-C, the replayer reports `stoppedEarly()`; `finish` then abandons the exporter and reports that nothing was written, instead of finalising a truncated file. The live `capture` must not start when an exporter exists. `finish` now needs the `GameApp` so that the last sound state reaches `exporter->finish`, which means every caller of `finish` must change. `CommandLine` rejects `--video` without `--replay` or together with `--frames`. However, `--wav` with `--replay` and `--frames` is still accepted. In that case the later `onFrame` observer replaces the export's frame observer, and I need to check what that means for a WAV-only export. A recording with no tick readings gives a timeline of 0 to 0, and that case also needs a look.

Tests should check the following:
- Exporting the same recording twice yields identical files.
- An interrupted run leaves no output and gives the "stopped before the end" reason.
- The option combinations are rejected with the stated message.
- A plain replay without export still uses the bare `replay->ticks()` time source.